When a 3DS model fails to import from disk, the artist only ever sees "failed to import 3ds file". The message is the same whether the file is missing, cannot be opened, or is truncated halfway through a chunk. There is no file name and no reason, so the artist cannot tell what to fix. The import should still fail in the same general way, but the one line shown should also name the file and give the specific reason in parentheses. A good file should still import with no message at all.

Today `ImportModel3dsFromPath` and `ImportModel3ds` write into a plain `CFastStringInt` result. The disk-import test only checks that this result is empty on success and equals "failed to import 3ds file" otherwise. The reader underneath does know what went wrong: `ReadModel3ds` can fill a `pError` string. But that reason is flattened into the general message before it reaches the caller. The rest of the importer is moving to an `SMwFailure` carrying a message and a detail. `FailWithReason` in the boat importer combines a general key with an inner reason via `SetWithReason`. So the 3DS entry points should take an `SMwFailure` and produce "general (file: reason)".

I could have kept the string parameter and appended text. Passing the failure object is better: phase 7 and `PairAllMeshUvs` already take one, and callers like `ConvertModel` can forward it unchanged. Whether the header comment still fits, and what the non-path `ImportModel3ds` reports for the name, still needs a look.

The test should pin the exact line per case. The good file gives an empty message. The half-length file gives "failed to import 3ds file (lyx_import3ds.3ds: chunk 0x4D4D at offset 0 reaches beyond its parent)", because the root chunk claims more bytes than remain. The missing file gives "... (lyx_import3ds.3ds: the file cannot be opened)". Only the base name appears, not the temp directory, which keeps the text stable across machines. I'll convert `m_Message` with `ToUtf8` and compare as `std::string`, so a mismatch prints readably.